When a command helper refuses an argument of the wrong type, the message box uses the command's label as its caption. Elsewhere, the value library's own argument check reports the same error under its own caption and names the command only in the text. Wrong-type errors found by the helpers should read exactly like that, so users see one consistent style.

Today TypeMessage passes the command label as the Message caption and also puts it inside the text "関数(%s)において、第%d引数は%s型でなければなりません。". So a type error found by a helper such as the cell-argument check looks different from one found by VSKVAL_CheckArgument. My understanding is that the library's check uses the caption 『Veskeran33』変数マネージャ(VSKVAL.DLL) and names the function only in the body. I should confirm that the caption matches the library's exactly, character for character.

The smallest fix is to give TypeMessage that fixed caption and leave the body text, label and argument number as they are. I'd rather not send these cases through the library check itself. It works from a signature over the whole frame, while the helpers refuse things like a cell value that has no record. The callers stay unchanged. A test should confirm that the caption is the library's and that the body still names the label, the argument index and the type word.